Solving a range of deals has three problems. The memory cap is split evenly across every search thread. With many threads, each search gets only a small slice, so a hard deal that needs more room comes back undecided. The winning lines that are printed are often longer than they need to be, with detours such as a card parked in a reserve cell and moved straight back. And once a range run starts, the caller that receives each verdict has no way to stop it. I want shorter winning lines that still replay correctly, room for the occasional hard deal, and a way to stop a range run early.

Today `PositionBound` takes a fixed memory budget, divides it by the number of searches, and rounds down to a power-of-two slot count. It keeps three quarters of that, because the table doubles at that fill. `SolveRange` gives the same bound to every worker. So the more threads I run, the less each search may remember, and a deal that needs a big table ends as undecided even though most deals finish with room to spare. `SolveGame` runs the search, checks the line with `ReplayWins`, and hands back whatever line the search found, detours and all. The verdict callback returns nothing, so the loop in `SolveRange` always runs to the last number.

For memory, I considered simply raising the shared budget. That only moves the limit, and with all threads growing at once it risks running out of memory. Instead, every search gets a small budget, and a mutex owned by `SolveRange` lets one search at a time hold more. The `Budget` struct carries a pointer to that mutex, and the search code probably takes the lock only when its table outgrows the small size. That part of the search still needs a look. `SolveGame` takes the `Budget` instead of a position count. The tests call `SolveGame(number)`, so the parameter needs a default with no shared lock. `PositionBound` and its constants go away.

For line length, a separate shortening pass runs after a win rather than changing the search itself. It looks one move away from each position along the line for a quicker way to a later point. Only lines longer than 50 moves get the costlier two-move look as well. The replay check stays, but it now runs on the shortened line: if shortening ever produces something that does not win, the game falls back to undecided rather than printing a bad line. The result's `seconds` is measured after shortening, so it honestly includes that time.

For stopping, the verdict callback returns `bool`. When it returns false, I set `next` to the deal count so no worker picks up another deal, and then return. The `jthread` workers join as they go out of scope, so a search already running finishes first. The command code that supplies the callback has to return true on the normal path. The worker loop also uses `std::max(1u, threads)`, so asking for zero threads still starts one worker instead of waiting forever on results nobody computes.

Tests should pin down several things. Each printed line replays to a win, and removing a move from the middle breaks it. Shortening an already minimal line leaves it unchanged. A line with an inserted detour, a card out to a free cell and back, shortens back to the original.